The inspector and other handlers need to read the numbers a person types into fields: scale, colour, range, intensity and similar values. Each one should read a leading number the same way. Blank, garbled, out-of-range or non-finite input ("nan", "inf", "1e400") should fall back to a sane value so that Apply never stores garbage.

Today this header only offers readWindowText, which returns a field's text as a wide string capped at 4096 characters. Any handler that wants a number has to parse it itself. That probably means each one uses slightly different rules, and some may let NaN, infinity or overflow reach the scene. I want one shared pair of readers declared next to readWindowText: a double reader and a 32-bit integer reader. Each takes the field and a fallback, so the caller decides what "nothing usable" means. I choose a fallback value over an optional or an error because Apply just keeps a sane value and moves on.

The rules follow strtod/strtol-style prefix parsing. Leading blanks and a sign are allowed. Trailing junk is ignored, so "12abc" reads 12, and the integer reader stops at a dot, so "12.7" reads 12. If there is no number, or it is out of range, or it is not finite, the reader returns the fallback. I add <cstdint> for std::int32_t. Tests should pin each of these cases down, and Apply tests in the inspector suite should cover good and bad input.